Searching the capture should find messages by the names people usually call them: typing "note off", "sysex", "cc", "pitch bend", "aftertouch", "clock" or "program" should land on rows of that kind. Today a search only matches what a row's cells and details happen to say. So a Note On with velocity 0 is not found by "note off", CC 120 is not found by "channel mode", and sent rows, which show no kind at all, are never found by a kind name. The name should count only when it is the whole search text, so "sysex 41" still searches as plain text.

RowSearch matches its upper-cased, trimmed needle against a row's cells and, when details are on, against its details text. This file's reference, findByReading, does the same by brute force, and the existing test requires RowSearch::find to agree with it from every start. Kind names fail for messages whose text never spells the kind. A velocity-0 Note On reads as a note on, CC 120 reads as a control change, and a sent row names no kind at all. I am giving RowSearch a KindWords built from the needle and exposing it through kinds(), so a row also matches when its bytes are of the named kind. I prefer this to writing kind names into the cells or details. That would change what the columns display, and it still would not cover sent rows.

Because find gains a new way to match, the reference has to gain the same one. Otherwise the every-start equivalence test fails on any text that names a kind. So findByReading also accepts a row when search.kinds().matches(store.at(row).bytes) is true.

The new test should pin down the cases that cell text cannot reach. "note off" finds the velocity-0 Note On, "channel mode" finds CC 120, and "Note On" finds a sent row, which also shows that case doesn't matter. It should also cover "sysex", "pitch bend", "aftertouch" on channel pressure, "clock" on F8, "program" on a sent C0, and "cc". "sysex 41" must find nothing, because a kind name followed by more words is ordinary text. I also want a check that details which depend on earlier rows still match. After appending an RPN 0 sequence of CC 101, CC 100 and data entry 2, "sensitivity = 2" with MiddleC::C4 should find row 11.